The journal does not show when a reset, a passed self-test or a session opened with reset turns every channel off. Channels that were known to be on then look as if they stay on until some later state read. A separate "Время канала" entry also clutters the journal when the module refuses a channel's own time. The journal should record the all-off state and name its cause. A refused time should appear under the start, with the channel it failed on.

Today the header has a SetTime kind, which is journalled only when a channel's own time fails, and a States kind, which means only a state read that saw a change. The reset and open paths clear `m.states` through `moduleReset`. Nothing tells the journal's known-on set that the channels went off. So a States event is needed for these moments, and it must say what caused it, such as "после сброса", because no read saw it. I put that cause in `detail` rather than adding a field. That way `details()` can return `detail` for States just as it does for SessionOpen. A refused time folds into Start, with `detail` naming the channel, so SetTime and its name and times branches go away.

One edge case is the failing call's driver text. It can now arrive after the States event that follows it, so the error_message match has to look back two events. Tests should check that a reset with channels on adds one States event with the cause. They should also check that nothing is added when all channels are already off, and that a failure's text still lands on the right event.